When the program is already running with a courseware open and the learner double-clicks that same courseware again, the hand-over does not leave it alone. It probably tries to open the file a second time while the running program still holds it, so the learner either gets a failure box or loses their place in the screen. What I want is for the open courseware to stay exactly as it is: no box, the same file and screen state, and the window brought to the front. A different courseware copied over that file must still be refused as before.

Right now a second start hands its path to the running program. That path goes through OpenCoursewareFile, and nothing there asks whether the path names the courseware that is already open. So it goes down the normal open route for a file that the running program holds for writing. The failure box the copied-over case expects, "course.qel\n\n操作失败！", is described as what that opening does while the open one holds the file. So probably a second double-click on the open courseware does the same today: a failure box, and maybe a lost or restarted screen.

My fix is a check at the top of OpenCoursewareFile that returns 1 when the path is the open courseware. The simplest version would compare the path alone. But the file can be replaced in place while it is open, and a bare path match would then hide the new content. So IsOpenCourseware does more. It requires the course file to be open and currentCourse to be a file reference whose path equals the given one, ignoring ASCII case. It then reads the file with OpenMode::ReadBesideWriter, since the running program already holds it for writing. It validates the header and accepts the file only if SameCourseHeader matches the held header and the size matches too. Reopening the file and restoring the screen position is the other option, but it adds risk and still throws away state. Leaving the file untouched avoids both.

The edge cases are a replaced file with the same type but a different courseId, a path that differs only in case, a course reference that is not a file, and a host that cannot open the file beside the writer. In the last case the check returns false and the old route runs. The new open mode has to be supported by every host file implementation, and that still needs a look. Note that the title, revision, encoding, workSize and fontId all take part in the header comparison.

In the hand-over test file I add an OpenCourseHandOverTest fixture built on StartUpHandOverTest. It writes a config with the marker byte, writes the courseware under the data folder's Verbanta directory, and starts the running program with it. It then checks the screen mode and currentCourse path, and sends a Down key so the screen has a state of its own. A parameterised suite runs this for the listening, reading, drill, sentences and exam types. For these it needs the qelgen builders, the drill and exam fixtures, the listening rig's sentences, and the cstring and functional headers.

The main test pins down several things: the second start exits with 0 and posts exactly one message, the box list is unchanged, and raises goes up by one. It also checks that the screen mode and path are unchanged, the course file is still open with the same File pointer, and screenArea is byte-for-byte identical, using memcmp so any field reset shows up. Every test also calls TearDownMainWindow.

A second test writes a sentences courseware with courseId 77 and title "Other" over the open file, then starts again with the same path. Here I expect exit code 0 and one posted message. The last box should be the failure text above, and the held File pointer should be unchanged. This pins down that the header comparison really separates a different courseware from the open one, instead of the path alone deciding.